When a spin field's text changes other than by typing a key, for example a paste, a drag-and-drop, an undo or a context-menu edit, the new value is not committed and just sits as uncommitted edit text. That should count as a finished, whole-value entry and commit at once. Typing keystroke by keystroke should keep its current behaviour.

At present SpinFieldWidget's textChanged handler does the same thing for every change: inside actions_.run it calls field_.userSetText with the new text, and it only falls back to showFieldText. A real commit happens only through the commitRequested signal. So text that arrives all at once, such as a paste or an undo, is treated like a half-typed value and is never committed. To tell the two cases apart, I will have SpinLineEdit mark when it is inside its own keyPressEvent. A QScopedValueRollback on a typingKey_ flag, set just before QLineEdit::keyPressEvent, restores the flag even on early exit. The handler reads typingKey() and, when it is false, calls userCommit right after userSetText, in the same action.

I check keystrokes rather than list every non-typing path (paste, drop, undo, menu), because those paths are open-ended. A test should check that keystrokes produce no commit, and that a paste or a setText does commit.